The server setup wizard saves port, address and connection count exactly as they were typed, so "02203" is stored as the port text "02203" and "10.1" as "10.1". The engine reads these as port 2203 and address 10.0.0.1, so the server dialog afterwards shows text that differs from what the engine actually holds. The wizard should save the values in the form the engine uses. Also, the address box should keep what the user typed. Today typing "127" and pressing Enter silently completes it to a listed entry such as "127.0.0.1".

SaveServerSetting currently copies the three fields straight into TServerConf. The port and connection count are the edit texts unchanged, and the address is the combo's current text, except that the localized "all addresses" entry maps to kAllAddresses. The steps have already validated these values, but leading zeros and short dotted forms get through. Those forms mean the same thing to the engine, yet the saved strings look different, and that text is what the server dialog later loads. I will canonicalize at save time. Numbers go through NormalizeIntText, from the number_text header. The address goes through CanonicalIpv4, falling back to the raw text if it doesn't parse. The all-addresses comparison switches to LangUtf8, because it is now done on a std::string. The save is the one place all three values leave the wizard, so normalizing there beats rewriting each step's input, and the edit boxes still show what the user typed.

The second problem is Qt's editable-combo behaviour. Its completer fills in a prefix match on Enter without any message, and its insert policy can add typed text to the list. So "127" would silently become "127.0.0.1" and never reach the validator that should reject it. I will add a small KeepTypedText helper to pick_list that clears the completer and sets NoInsert. I will call it on IPComboBox after the items are filled, and also in the property grid and the quick settings editor, which have editable pick lists too. It has to run once the combo is editable, since that is when Qt creates the line edit and completer.

Tests should pin the save mapping: "02203" saves as "2203", "10.1" as "10.0.0.1", "0050" as "50", and the all-addresses label as "0.0.0.0". They should also show that typing "127" with Enter stays "127", is refused with the not-valid-IPv4 message, adds no entry to the list, and that "127.0.0" later saves as "127.0.0.0". The existing wizard test should now expect port "2121" in the stored value and in the command sent to the engine.